Writing a batch Word report freezes the report dialog. Clicking the report button builds the whole document on the GUI thread, so the window stops repainting and answering until the file is saved, which can take a long time with many inspection files. The window should stay responsive and show that the report is being written. While it writes, it should accept no other command and should refuse to close. Afterwards it should show the same failure or open-report prompt as today.

Today on_ReportBtn_clicked fixes the path to end in .docx and then calls m_pModel->GenerateReport synchronously. On failure it calls ShowReportFailure, and on success it calls ReportWrittenPrompt::Offer. All of that runs on the GUI thread, which is the cause of the freeze. I plan to move GenerateReport onto a worker thread of its own and keep the item files read on the GUI thread. The model's threading note needs rewording for this: items open and close their own file connections when added, and GenerateReport opens none, so a model filled on the GUI thread can be written elsewhere while the GUI leaves it alone. The document engine's note also has to allow use by one thread at a time, with nothing shown off the GUI thread.

While the report is being written, the Add, Clear and Report buttons are disabled and a WaitView covers the dialog. The model must outlive the write, so both closeEvent and reject have to refuse while writing; reject also catches Escape. I will keep the path in a member so the finished slot can report on it. I declare the writer after the model so it is destroyed, and therefore joined, first. Tests should check the visible busy view, the disabled buttons, that close and Escape are refused, and then a valid document and the prompt.